The frontend needs to record that a game was played at the moment the emulator actually starts running. The play history feeds the favourites list and the "most played" and "last played" sort orders. Today the caller of a game launch cannot learn when the emulator came up, only when it has ended. A launch that fails must not count as a play.

Today launchGame returns 1 when the emulator was started and has ended, and 0 when it could not be started. It hands off to runProgram, which goes through runWatched. There the process is started, keys are typed, and the process is waited for. The caller only hears back after the game is over. Recording a play then is too late, and a crash could blur whether it counts. The exit code is also a poor sign of "it ran", since emulators exit non-zero for many reasons. The moment that matters is right after platformStartProcess succeeds. So I give launchGame and runProgram an optional std::function callback, defaulting to empty. runWatched calls it only after the start succeeded and before typeKeys. runProcess, used for things like capturing a MAME machine list, passes an empty one.

The default argument keeps existing callers compiling unchanged. The header needs <functional>. The callback must be checked before it is called, because it may be empty. A test should pin three things. The callback runs exactly once when the process starts. It does not run when starting fails and the result is 0. runProcess never invokes one.